The monthly view only shows new daynote text at a few moments: when a weekly box gains focus, when the weekly window closes, or when a daynote window closes. Other edits leave it stale until one of those happens. The month should redraw the changed days whenever the stored daynotes change.

Today the monthly view is kept current by callers. WeekBoxFocused is bound to ControlFocusSet across FirstWeekBox..LastWeekBox so that text just typed in the week shows in the month. CloseWindowById calls RefreshMonthlyView after CloseWeeklyView, and after SaveDaynote it calls RedrawWeeklyView, RefreshMonthlyView and RefreshDaynoteList. Each of those calls to the month refills the whole month, and any daynote change that comes through another path is missed. I would rather have the monthly window listen to the daynote store. In BuildMonthlyWindow it subscribes through FollowDaynotes. If the change says everything, it calls FillMonth for the month on show. Otherwise it returns early when nothing falls between the 1st and the last day of that month. For a day that does fall inside, it finds the control at FirstMonthlyNote + FirstMonthPosition + day − 1 and refills only that one.

To do this, the per-day note filling moves out of FillMonth into a helper, so FillMonth and the listener share it. After that, the WeekBoxFocused declaration, its ControlTable row and the refresh calls in CloseWindowById can go. The header comment on RefreshMonthlyView should say that changed days are redrawn as the store reports them. The weekly view and the daynote list lose their calls in the daynote-close branch too, so whether they also follow the store still needs a look. A test should save a daynote on a day in the shown month and check that only that box updates. It should also check that a change to a day outside the month, or one in the same month of another year, leaves the boxes untouched, and that an everything change refills the whole month.